The binding code repeats the same hand-written result packing in every radius and kNN query entry point. It should be consolidated so that each binding returns its Python tuple through one shared path. Then the arrays and tuple are built the same way everywhere, and any fix to that code lands in one place.

Right now run_query_radius wraps each of the three result buffers (indptr, ids, dists) with hand_over inside a Ref. It then packs them with PyTuple_Pack(3, ...). The kNN paths do much the same with two buffers, but they also reshape to m by k with npy_intp casts. This block is copied across the index-method, exact, tiled, grid and metric bindings. I want one helper per result shape in the results header: radius_rows taking the three vectors, and knn_rows taking idx, dist, m and k. A per-function lambda or a macro would still leave a copy in every file, so shared helpers are the better fit.

Once run_query_radius no longer names Ref, the ref.hpp include can go. The other bindings that drop Ref lose it as well, and the helpers take over that include. The helpers have to keep the current ownership behaviour: if hand_over or the tuple build fails, nothing leaks, and a null return propagates. Tests should check that the radius tuple has length 3 with matching indptr, ids and dists, and that the kNN arrays come back shaped (m, k). That includes the empty-query case.